When I turn on the "delete recordings older than N days" rule in the cleanup settings and confirm the dialog, nothing happens right away. Old recordings stay on disk until the next scheduled age pass, which can be up to an hour after the start-up pass. That is surprising. A user who has just set a limit because the disk is filling up expects the old files to go now. Confirming new cleanup rules should start a cleanup pass with those rules straight away, deleting files past the new age limit and keeping recent ones.

Here is how I read the current behaviour. At start-up the main window runs a cleanup pass. It measures each camera's disk, which the test can observe through `CleanupFreeGB()` getting one entry per camera. That first run also counts as the age rule's first run, so the age rule is not due again for an hour. When the user opens the cleanup dialog from the settings menu and confirms, `OnBnClickedSettings` stores the new rules in `Settings().cleanup` and saves them, as the existing `ConfirmedCleanupRulesAreSaved` test shows. Nothing wakes the cleanup worker, though. The new age limit only takes effect whenever the hourly schedule next fires.

The fix belongs in the settings path of the main window. After the cleanup dialog returns OK and the rules are saved, it should ask the cleanup machinery for an immediate pass that uses the new rules. One option is to just shorten the hourly interval, but that would waste work and still not give an immediate result. Another is to run the deletion synchronously inside the menu handler, but that would block the UI on file-system work. Requesting an out-of-schedule pass fits with how the start-up pass already runs asynchronously. Exactly how the worker is poked, and whether the request also resets the hourly timer, still needs a look in the cleanup code.

Edge cases. If the user cancels the dialog, no pass should be triggered, since the rules did not change. If a pass is already running, the request should probably be queued or merged rather than start a second concurrent pass over the same folders. Shutdown must still be clean while a triggered pass is in flight, so the test calls `Shutdown()` at the end. The pass must apply the new `maxAgeDays` and not a copy of the old settings, so the worker needs the updated rules handed over before it starts.

For the test, I want something close to the real scenario. I write an ini with one camera whose output template points into a temp `videos/Gate` folder. I create four recordings and backdate their modification times with `utimensat` to 100, 90, 2 and 0 days ago. Then I start the dialog and wait for the start-up pass to finish, which I detect by `CleanupFreeGB()` having one entry. At that point I assert the old files still exist, because no age rule was set yet. This pins down that any later deletion comes from the confirmed rules and not from start-up.

Next I drive the settings menu with `PickWhenShown(6, …)`. In the `CCleanupDlg` I click the age checkbox ("1202"), set "1203" to 30 and press OK. I then assert that `deleteOldFiles` is true and `maxAgeDays` is 30. After that I wait up to 30 seconds for both old files to vanish. Finally I check that the 2-day and 0-day files survive, which makes sure the pass respects the limit instead of wiping the folder.

The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, and `<ctime>` for `time`. It lives beside the settings menu tests but is a plain `TEST`, because it needs its own settings folder and camera rather than the fixture's defaults.